When deletions wait beyond memory and are later written to the restore file, the restore file should still hold every deleted value exactly as it was read. Today that is only exercised for text columns with fairly plain values. Two cases need to hold as well. One is text containing a backslash followed by N, or a trailing backslash, which a text encoding can confuse with a null or an escape. The other is a key column of integer type rather than text. A wrong value in the restore file means data that is quietly lost or changed, so both cases need covering.

The test builds rPaper2Press with every column typed, fills 41 rows with awkward values (newlines, tabs, CRLF, quotes, backslashes, jsonb, bytea, booleans, NaN), deletes them under tight memory, and checks that `SELECT t::text ... ORDER BY ID` gives the same rows after restore as before. Its cases differ only in who does the sorting: the program, or the server through `COLLATE english` on PressName. PressName values are all of the form "Press n", and PaperSize is always text holding 'A4'. Two things go unexercised. No value looks like the null marker or ends in a backslash, and PaperSize is never anything but text. Values that wait on disk are probably written in some escaped text form. If escaping and null marking are not kept apart, a literal `\N` could come back as NULL, or a trailing backslash could merge into the next field. Integer key values might also be quoted, compared or parsed as if they were strings.

I am making PressName contain a literal `\N\ ` followed by the number in both the generated rows and row 41. That puts a null-looking sequence and a backslash before a space in a column that gets sorted. I am also adding a `sizeType` to each case, so PaperSize can be created as `text` or `integer`. I am changing its value from 'A4' to '4' so one row script works for both types, rather than keeping a second script just for integers. The new "a key of integers" case uses the program-side sort with an integer PaperSize. Whether PaperSize really belongs to the key the deletions wait on still needs a look in the engine.

Row 41 keeps its NULLs, so real nulls sit next to the fake `\N` text and the test can tell the two apart. The test should pin down that all 41 rows come back byte-for-byte in their text form for each of the three cases. If it fails, the fix probably belongs in how waiting values are encoded or how key types are handled, and those parts still need checking.